The "missing field" and "wrong type" errors for invalid answers each build the quoted field name by hand. I want the quoting done in one place, so these and later messages quote field names the same way. The message text must not change.

Right now `missing` and `mistyped` each wrap the key in double quotes by concatenating `std::string` temporaries around `key` inside their `invalid_answer_text` calls. Both produce a field name between plain double quotes, so the format is written twice. Any new message that names a field would likely copy it a third time. I'll add one small quoting function and have both helpers call it. It takes `std::string_view`, so it accepts the `const char*` keys used here and probably `std::string` keys from other callers. It builds the result by appending rather than chaining `+`. I'm keeping `missing` and `mistyped` as they are, not inlining the quoting at each call site, so their callers stay the same.

The output should match byte for byte. It is still "falta" plus the quoted key, and the quoted key plus "com tipo errado". A test should pin those exact strings for a sample key, including an empty key, which yields two adjacent quotes.